When the SPI driver rejects one of the device settings, the only log entry is the system error with the device path. Nothing says which setting it refused or what value was asked for. Someone bringing up a board then has to guess between mode, bit order, word size and clock speed. The failure report should name the setting the driver refused and the value requested, so the cause can be seen straight from the log.

Today setConfiguration chains four ioctl calls in a single short-circuit condition: SPI_IOC_WR_MODE32, SPI_IOC_WR_LSB_FIRST, SPI_IOC_WR_BITS_PER_WORD and SPI_IOC_WR_MAX_SPEED_HZ. Whichever one fails, logSystemError gets only mPath, so the errno text arrives with no hint of which request produced it. I want to keep the order and the early return, because a later setting shouldn't be attempted after an earlier one is refused. I also want mConfiguration to be stored only on full success. What changes is that each step has to carry its own name and value. Writing four separate if blocks would repeat the logging four times. A small local table of request, pointer, name and displayed value, walked by a loop, keeps the behaviour in one place.

The message becomes the path, then the setting's name, then its value as a number. To print the fields uniformly I widen them to unsigned long in the table. I assume that widening is lossless for the field types, but it needs a look at tsSPIConfiguration. I must build the string before logging, and I must not call anything between the failing ioctl and logSystemError that could change errno. A test with a fake system whose ioctl fails on, say, the bits-per-word request should check three things. The logged text names "bits per word" and the requested value. The speed request is never issued. The stored configuration is unchanged and false is returned.